The flag constants of the XML escaping and element-insertion interface are named EscapeQuotes, KeepReferences, AsCData, NoLineBreaks, AsChild, NoEndTag and so on. That does not match the project's constant naming, where constants carry a k prefix. The flags should be spelled kEscapeQuotes, kKeepReferences, kAsCData, kNoLineBreaks, kAsChild, kNoEndTag and likewise for the rest, with their bit values and meaning unchanged. Every caller, test and fuzz harness should use the new names, and the documentation comments should use them too, so that one spelling appears everywhere and the code reads consistently.

This fuzz harness feeds arbitrary values to EscapeValue and WrapCData under each code page. It reads xml::EscapeQuotes and xml::KeepReferences in PlainEscape, its reference model of the escaping rules, and in CheckEscape, where they decide whether quotes count as leftover markup and whether the unescape round trip is checked. Its header comment also names KeepReferences 0x08 and EscapeQuotes 0x100 when it explains how bytes 1 and 2 of the input become the flag word. Once the library's constants take the k prefix, the old names stop compiling here. The fix is a pure rename: the same bits, the same tests against them.

I could keep the old names as deprecated aliases, or add using-declarations in the harness, so the file would not need to change. I'd rather not. Two spellings of the same flag would hang around indefinitely, and the point of the change is one consistent style. So every use changes, including the prose in the header comment, which should still give the values 0x08 and 0x100 and keep describing how the flag word is built. The same holds for the library header's description of EscapeValue. The unit tests use the flags in their case tables and in the code-page tests. The creation-steps test and the value-path tests use kAsChild, kNoEndTag, kInsertBefore and the other flags. Nearby, a few other names move to the same style: ElementRecord::kIllFormed and the first_child member. Anything else that refers to the flags still needs a search so nothing is left on the old spelling.

Nothing in behaviour should move. The harness's input layout stays as it is. Its checks stay the same: agreement with the plain model, no '<' or '>' left (and no quotes with kEscapeQuotes), and the unescape round trip skipped only when kKeepReferences is set. The existing unit tests, with their expected strings untouched, are what pins this down. If they all pass under the new names, the rename changed spelling only.